When extra parameters are set to the longest length the settings accept, saving and reloading the launcher config corrupts it. The server password comes back empty and the numbers after it are wrong. Texts of the maximum accepted length should load back exactly as they were saved.

Today kMaxExtraParams is 2047, matching the header comment's claim that the file gives back at most 2047 characters of a string. That claim is off by one in practice. A read stops after 2047 characters, before the terminating NUL of a text that long. The NUL is left unread and gets taken as the next field, so every field after the extra parameters shifts. A text of exactly 2047 characters is accepted by the entry points and then fails to round-trip. The fix is to lower the limit to 2046 and correct the comment. I prefer that over making the reader consume a trailing NUL, because the read behaviour is shared and older files already exist.

Other places have to agree with the new limit. The storable() clamp in the saver should probably cut at kMaxReadString - 1. The loader should trim an over-long text read from a file no save wrote, so that what was loaded saves back unchanged. A static_assert should tie kMaxExtraParams to that bound. A test should save 2046-character extra parameters and check that the server password and article number survive. It should also check that 2047 characters are refused by settingTextFits. Finally, it should load a foreign file with a 3000-character text, then save and reload it, and check that all three fields stay stable.